In the join campaign, the loss that takes out a part's tables, its I picture and the pictures after them can reach the end of the part. When it does, the part simply ends before the next part's tables, just as a shorter cut would, and there is nothing left for the importer to notice or report. This loss should always leave at least one of the part's pictures after the removed stretch, so it really tests a part that goes on without its group head.

How many pictures this loss removes after the I picture is drawn at random. At the top of that range, the drawn count can probably cover every remaining picture of the group, so nothing of the part follows the removed stretch. The result then looks like a clean, shorter part. Any test of how the importer reports a lost group head passes trivially in that case, because there is no head to miss. The fix belongs in the campaign's loss logic: whatever bound it uses for the number of pictures after the I picture, it must leave at least one picture of the part behind. Dropping the draw altogether would lose the variety the campaign relies on.

To pin this down, I drive apply_loss with a randomizer that always takes the largest value and the last choice. I run it on the LPCM 5.1 recording, cut a few pictures past its second-to-last group start, once with six pictures past that start and once with four. The test checks two things: the reported text ("the 3 after", "the 2 after") and how many pictures remain past g once the loss is applied (2 and 1). Both must stay above zero, and the text must match what was actually removed.